When the load-form menu item is given a file that does not exist, the user should see a "could not be found." message and the program should end cleanly. It must not ask the closing question, rewrite settings or run the normal shutdown. Add a GUI test that pins this down, the same way the cancelled-load case is already covered.

The test suite already covers the case where the load-form dialog is cancelled: the program ends, closing the form succeeds, and settings.txt is left unchanged. There is no matching check for the case where the chosen file is missing. That path probably goes through a different branch, which reports the error and then ends the program, so it could drift apart from the cancel path without anyone noticing. I want a new slot, failedLoadFormEnds, declared next to cancelledLoadFormEnds. It should follow the same pattern: start the window, save the current settings, choose a path under the test directory that is never created, then trigger mnuFileItem_7.

The test should check several things. The only message box text is exactly the missing path followed by " could not be found.". After that, programEnded() is true and close() succeeds. The settings bytes are unchanged. The box count is still one after the close, which shows that no closing question or other dialog appears during shutdown. If the code does not behave this way yet, I will need to adjust the main form's load handling.